When the listener is at its connection limit, a newcomer should displace the connection that has been idle longest. Today "idle since" is recorded when a connection's thread gets back to waiting for the next request, not when its reply went out. The ranking can therefore disagree with the order in which clients actually saw their replies, and the wrong connection may be dropped. Eviction should follow reply order. When every connection is busy, the newcomer should instead be refused with a clear error. The service should also cope with a flood of connections far beyond the limit without shutting later clients out.

Right now `Connection::AwaitNextRequest` does two things when it finds the state is `kBusy`: it stores `NowNs()` into `idle_since_ns_` and it flips the state to `kIdle`. That timestamp is taken only once the serving thread has sent the reply and come back around to the wait. A client can read its reply, move on, and open or use another connection before that thread stores its time. So two connections can end up ranked in the opposite order to the one their clients observed. The "idle longest" choice at the limit then depends on thread scheduling rather than on what the clients did.

The fix is to take the time in `SendReply`, just before the reply frame is built and written. Once a client holds a reply, that connection's idle time is already recorded. `AwaitNextRequest` then only moves `kBusy` to `kIdle`. For a connection that has not yet answered anything, the value stored at accept time still applies. I considered stamping after the write completes, but that leaves a window in which the client has the bytes and the stamp has not landed. Stamping before the write closes it. The cost is that a slow write makes the connection look idle slightly earlier, which is harmless.

This file needs tests that pin the behaviour down. The first fills the listener to `kMaxConnections`, with each connection answering one request through a small `Ask` helper. Then the first connection asks again, which should make the second connection the idle-longest one. A newcomer must then be served, the second connection must read "closed", and the first and third must still answer. I raise both deadlines to 5000 so the ordinary idle deadline cannot close anything during the test and blur the result. `Ask` reports "closed" when the write fails, so an evicted socket gives a readable failure rather than an abort.

The same test then opens 300 connections that never send anything, and checks that a later client still gets "ok:0". Those connections are idle since accept, so they should keep displacing one another rather than filling the table. The test only asserts the outcome: the service stays up and the late client is answered.

The second test covers the refusal path. Every slot runs a "hold" request, so nothing is idle, and a newcomer should read "error:too many connections" followed by "closed". The current `StopFlag` can't support that, because `holding_` is a bool and `AwaitHolding` only knows that someone is holding. I turn `holding_` into a counter that `HoldUntilRaised` increments under the mutex, with a notify, before it waits on `raised_`. `AwaitHolding` takes a count defaulting to 1, so existing callers stay as they are. The old private `Set` and `Await` helpers go away, since each method now has its own predicate. I need `<vector>` for the fd lists.

For ordering in the refusal test, I call `Stop()` before closing the held fds, which probably raises the flag and releases the handlers. I should check that `Stop` really does release held requests, or the test could hang on teardown. I also want to confirm that the refusal message in the listener matches "error:too many connections" exactly. Finally, I should check that eviction compares `idle_since_ns_` only among connections in `kIdle`, so that a connection stamped in `SendReply` but still finishing its write is never chosen.